Applications that poll the number of waiting input bytes (cbInQue from clearCommError) can get too high a figure on POSIX ports. Once a read pulls a new batch of bytes from the tty into the port's own queue, the reported count can include those bytes twice: once as queued and once as still in the tty. The waiting count should always equal the bytes a caller can still read, whatever the timing between reads and polls.

The input queue reports its waiting count as the bytes it holds plus the tty's own count. To avoid asking the tty each time, it probably reuses the tty's figure for a short while when its own queue is not empty. That reuse is wrong once a fill happens inside the window. The fill moves bytes from the tty into our queue, so they now sit in our queue while the kept tty figure still counts them. Because the window is short, this rarely shows, which is why it slips past ordinary tests. I prefer to keep the reuse, since it spares a system call on a hot path. The fix is that any fill either drops the kept tty figure or subtracts the bytes it just took, so that a kept figure never outlives the bytes it described. Either way the sum stays exact.

To make the fault show reliably, the test needs a way to stretch the reuse window. I plan a test-only setter that takes a duration, and a named default to restore it afterwards. The test caps a fill at 100 bytes via setupComm and writes 250 bytes. It then reads in steps that empty our queue and force further fills, one of them while a tty figure of 150 is still kept. It checks that the count goes 170, 150, 70, 50, 0. The last step covers a short fill, where the tty holds fewer bytes than asked, leaving nothing behind.